The shell's main window builds the keyword pages itself, and it owns collect, feedback and group-pick logic too. So shell code depends on feature code. I want the concrete pages and the menu commands to come from outside the window, so the shell no longer has to know about the features. The tests and benchmarks that open a real FMain should still get the real pages.

This test opens an FMain, calls Form_Load, and casts window.page(2) to a ucKWHost. Today that works only because the window creates its own real pages. ucKWHost sits in the shell directory. Once the window stops choosing its own pages, it will probably no longer build the keyword hosts by default. Then page(2) would not be a ucKWHost, and the cast would likely give nullptr.

So the real pages have to be supplied from outside the window. A ProgramWiring object installs the page factory, the command handler and the FMainKWOwner before Form_Load runs. ucKWHost moves into the keywords area. Every test or tool that builds a bare FMain needs to create the wiring and call wire(window) before Form_Load, or it will get different pages. The wiring must outlive the window, because the factory captures it. Declaring it before the window handles that. This test should still pin down that page 2 is a real ucKWHost after load.